The editor's dialogs (font setup, picture insertion and others) open as parentless top-level windows, and the main frame blocks input by disabling itself as a Qt widget. That keeps the dialogs detached from the frame they serve. I want them to belong to the frame and be window-modal. The frame must still refuse all input while one is open, including files dragged onto a document. The dialog tests should check that the frame is logically not accepting input, rather than relying on the widget's disabled state.

Today, while a dialog is open, the frame is disabled as a widget, and the tests check exactly that. In this picture dialog test that means checking `frame().isEnabled()`. After the look check the frame must be off. During the insert sequence it must be off when the picture clipboard is set, and back on, with the editor focused, by the time the Ctrl+V keystroke is queued. It must also be back on after closing and after an insert with no document, and still off after an insert with an empty preview until the dialog is closed. FileDrops follows the same idea: it ignores drag-enter, drag-move and drop whenever `m_area.isEnabled()` is false. The font dialog test pins the detached form with `dialog->parentWidget() == nullptr`.

The trouble is that the two goals conflict. A dialog parented to the frame is a child in Qt's enabled chain. Disabling the frame would then also disable the dialog, which is probably why the dialogs were left parentless. To parent them and make them `Qt::WindowModal`, the frame can no longer express "busy" through `setEnabled(false)`. It needs its own state, exposed as `Enabled()`, that says whether it takes input. Window modality already keeps ordinary input away from the frame, but the tests still need a way to ask whether the frame is in its dialog-open state.

I considered keeping the widget disable and only disabling selected children, such as the MDI area, menus and toolbars. That spreads the rule over many widgets and still leaves `isEnabled()` meaning something other than what the tests want to pin down. A single logical flag on the frame is simpler.

FileDrops then can't read `m_area.isEnabled()`, because the area no longer changes state. I'll give it a `std::function<bool()>` that frmEditor supplies as `[this] { return Enabled(); }`. That keeps FileDrops free of any dependency on frmEditor and keeps the ignore-and-consume behaviour for all three drag events. Its header needs `<functional>`, and the comments should say that drops are refused while a dialog is open.

In this file the change is mechanical. Every `isEnabled()` check on the frame becomes `Enabled()`, including the two lambdas in `insertRunsInOrder`. The timing those lambdas check is the real edge case. The flag must already be off when the clipboard picture is set, and on again with focus on the editor before the paste keystroke is queued. Otherwise the paste would land while the frame still counts as busy. The empty-preview and no-document paths must also restore the flag, on close or on destruction. The font dialog tests should additionally assert `isWindow()` and `windowModality() == Qt::WindowModal`. Whether other dialogs, or anything else that read the frame's widget enabled state, need the same switch still needs a look across the project.